The two EEPROM benchmark commands, the stepped one and the live one, each parse and range-check the `--bytes` option with the same copied code. That duplication can let the two commands drift apart in which options they accept or how they report a bad size. Both should keep the same `--bytes` behaviour, defaults and usage errors, with a single place that defines it.

Today `RunEeprom` and `RunEepromLive` each call `Arguments::Parse` with only `--bytes` allowed. Each seeds a `long` from its own options struct's default, and calls `Integer` bounded by `kMinEepromBytes` and `kMaxEepromBytes`. Each returns `kUsageError` if parsing or the range check fails, then narrows the value into `options.bytes`. The only real differences are the options type (`EepromStepsOptions` or `EepromLiveOptions`) and what runs afterwards: the live command builds a `QtBackend`.

I'll pull the parsing into a small helper that takes argc, argv and a fallback and returns `std::optional<int>`. An empty result means a usage error, so each caller keeps its own `kUsageError` return and its own defaults. I'll pass the fallback in rather than tie the helper to either options struct, because the two structs are different types and each may have its own default size. In the live path the check still runs before the Qt backend is created, so a bad size never brings up the UI. The narrowing cast is fine because the bounds limit the value. Tests should check that both commands accept a missing `--bytes` (default used), accept in-range values, and give a usage error for out-of-range values, non-numeric values and unknown options.